The benchmark compares the station against plain Xapian, but only against Xapian on local folders. It cannot tell how much of the station's extra time comes from round trips to the index servers and how much from its own design. I want a way that uses Xapian directly on the same servers, checked for exactness like the others and timed alongside them. I also want CPU figures per search: the caller's, each server's, and the busiest shard's in the threads way. Then it can be judged whether the time goes to matching or to waiting.

Today the ways are one, xapian, station, shards and threads. The xapian and shards ways open local databases, and only station talks to the index servers. So the station/xap ratio mixes two things: the cost of remote Xapian itself, and whatever the station does on top of it. I need a baseline that uses Xapian directly on the same K servers, with connections opened once and kept. It should fetch the page's records the cheapest way Xapian allows. That shows what the station's round trips could shrink to.

I will add a way, kServers, named "xap-srv", that sits between kShards and kThreads. In main I build a Database from Xapian::Remote::open on each server's port, joined with add_database, next to the existing joined database. XapianSearch gets an optional prefetch flag that calls MSet::fetch before the records are read. With remote databases that should be one round trip for the page rather than one per record. The default stays false, so the xapian and shards ways time exactly as before. The new way joins the exactness check and counts toward exact_failures, because it uses global statistics across the joined remote shards and should match the one index. The summary line reports it with the others.

CPU accounting needs to become finer. ServersCpuMs sums schedstat over every server and its forked connection children into one number, and only for station. I will change it to return a map from server pid to milliseconds, giving each child process to its parent server. WayStats then keeps a per-server map with helpers for the sum and the busiest server. Both remote ways, station and xap-srv, take before-and-after snapshots and subtract per pid. A pid missing from the before snapshot counts from zero, since a connection may be forked during the timed runs.

For threads, wall time of the slowest shard hides whether that shard was matching or waiting for a core. I will read CLOCK_THREAD_CPUTIME_ID around each shard's get_mset and keep both wall and CPU in a small struct. The busiest shard becomes the one with the most CPU, not the most wall time. I also record the calling thread's CPU per search for every way. The new line can then set the busiest shard's CPU against one database's whole search in the xapian way. For threads the calling thread's CPU excludes the pool workers, so it is only meaningful for single-threaded ways, and I print it for xapian only. I also count runs so the cores-busy table can print CPU ms per search: own plus all servers, with the busiest server in brackets. A division by runs of zero cannot happen, because every way runs reps times on every query.

The extra column makes the table wider, so I narrow each way's median/p99 cell from 7.2f to 6.2f and the header from 15 to 13. The header comment at the top lists the ways and gets an entry for xap-srv.

To check the result, xap-srv should report 0 differ on the exactness line. If it doesn't, the remote join or the prefetch is reordering results. Station's servers figure should stay the same in meaning, the sum over servers. The busiest server's figure should never exceed that sum, and per-search CPU should be positive for the remote ways.